The lottery slip print dialog has two problems. Before anything has ever been printed, it shows the stored top and left offsets even when a built-in slip layout is chosen, so that layout's own fitting offsets are lost. It also prices and prints every filled tip, even ones with numbers above 49 that a built-in slip cannot hold. Before the first print, a built-in layout should open with its own offsets. Tips the chosen slip cannot hold should be left out of the cost, and a note under the cost should name them in the program's language.

Today SpeedButton12Click sets RadioGroup1 from neuerSchein and calls d.RadioGroup1Click. It then always writes TippTop and TippLeft into UpDown1 and UpDown2 and into their associated edits. Whatever offsets the layout switch put there are overwritten every time, even when TippTop and TippLeft were never fitted by anyone. The cost comes from d.Tipp = filledSlipRows(sheetTexts(form1)), which counts every filled row whether or not the slip has boxes for its numbers.

For the offsets, the stored values should only win once they really are the user's fit. I'll keep a tippOffsetsKept flag on MainForm. A print sets it, and the store sets it when it holds offsets, which probably needs a look in the settings reading. The stored values are applied only when the flag is set or the chosen layout is not built-in, which I check with builtInSlipLayout. The own layout always takes TippTop and TippLeft, because it has no offsets of its own. I prefer this to comparing the stored values with some default, because a user may genuinely have fitted a value that equals it. The existing DialogOpensWithStoredValuesAndTheCost test now has to set the flag, since it expects the stored 12 and 34 to appear.

For the tips, the set of crossable rows depends on the layout, so the work belongs on TForm5 in a takeSheet step. It sets Tipp from crossedSlipRows(sheet, layout) and computes the left-out rows with slipRowsLeftOut. It then fills Label6 and shows it only when something is left out. RadioGroup1Click calls takeSheet and then CheckBox1Click, so switching layout inside the dialog updates both the note and the cost. SpeedButton12Click calls takeSheet in place of the old filledSlipRows line. The printing side should also report the rows it left out, as rowsLeftOut, so the printed crosses and the note agree.

The note text comes from Memo2 at kTextSlipLeftOut through messageOr, with %1 filled by a row list such as "1, 3". When the loaded message table is too short to have that line, it falls back to the German "Nicht angekreuzt: Tipp %1 – Zahlen über 49 passen nicht auf diesen Schein." Every shipped meldungen file needs the new line, and the language test should require it to be non-empty.

The edge cases are these. A note that is not needed must be hidden, not just emptied. Switching to the own layout must restore all three tips and the full cost. A stored layout index outside the list still starts from the first layout, and nothing about that changes.

The tests should pin down the following. Before any print, layouts 0, 3 and 12 open with their own offsets (50/52, 46/81, 44/105), the own layout opens with 39/47, and Cancel leaves the flag unset. After an OK with UpDown1 at 53, the first cross lands at {52, 53}, the flag is set, and the next opening shows 53. With tips 1 and 3 holding numbers over 49 on a Saturday-only day, the dialog shows 1,25 € and the German note. In the same dialog the own layout shows 2,75 €, Tipp 3 and no note. The print has six crosses starting at QRLabel7, with rowsLeftOut {1, 3}. Finally, a translated line "Not crossed: tip %1" gives "Not crossed: tip 1, 3".